When the app's server list contains the same server twice, the share extension's send button gets the wrong colour. Send already goes to that server only once, and the button's title counts it once. But the mood colour adds up the server's recorded runs of the selected script once per listing. So 13 successful runs of deploy.sh read as if there were twice as many, and the button turns green when it should be teal. The mood should weigh each distinct server's history once, matching where the send actually goes.

The send path already collapses duplicate server entries. With the server list holding "a" twice and multi mode selecting "a", the title reads "Upload + Run → 1". The mood that sets the send button's background colour apparently does not share that view. It probably walks the configured or selected servers and sums each one's recommendation for the selected script. A server listed twice therefore has its successful runs counted twice, and 13 successes look like 26. That is enough to cross from teal into green. The colour threshold itself seems fine. The fault is that the mood's target set and the send's target set differ.

I could dedupe the server list when it is loaded, but that changes what the app stores and shows elsewhere. The narrower fix is to make the mood use the same resolved, deduplicated target set that Send uses, keyed by server id. Then the two cannot drift apart again. I still need to look at how the mood code reads `projectInsight().recommendationFor(id)` and where it gathers ids. Any other summary that iterates targets, such as the title count, probably already uses the deduped set, but I should confirm that.

The test should build exactly this case. It uses a loopback server and two identical "a" entries. The draft is an unzipThenRun upload running deploy.sh, with deploy.sh as the selected script, and the server recommends deploy.sh with 13 successes and 0 failures. The test waits for the recommendation to arrive, lets the queue go idle, and redraws. It then asserts that the title still says one target and that the background colour token is `systemTeal`. That pins the count at the point where double weighting would show up as green.